When two copies of the program run at once, whichever saves its recent-files list last wipes out the files the other one just added. The list on disk should keep every instance's entries, with this instance's own additions first. A Count that is too large also empties the whole list when it is read, and should not.

Right now `SaveList` reloads the INI file so that its other contents survive, but then writes `FFiles` over the list section wholesale. `FFiles` is only what this instance read at start plus what it added since, so anything another instance saved in between is lost. The reader makes this worse. A Count above the file's MaxRecent, or above kMaxRecentEntries, counts as damage and reads as empty. A version or instance with a larger maximum would therefore have its whole list thrown away instead of cut down to the entries up to the maximum, never past File100. A negative Count can still read as empty.

I will track two extra lists in the manager. `FAdded` holds the paths this instance itself added, newest first, and `FLoaded` holds what it read at start. On save I read the list now on disk and merge: own additions first, then the on-disk entries, then the rest of `FLoaded`. Keeping `FLoaded` covers the case where the file was removed and the on-disk list is empty. Repeats appear only once, and the result is capped at `maxEntries`. Simply putting `FFiles` ahead of the disk entries would wrongly place this instance's stale loaded entries before the other instance's newer ones.

After a successful save, `FFiles` and the menu take on the merged list, so `SaveList` can no longer be const. Tests should cover these:
- The merge order, duplicate removal and the cap.
- A Count above the maximum giving a truncated list rather than an empty one.
- A scenario where another process saves a project and this instance then saves: both files stay in the list, with this instance's own file first.